The device contract check for "get ability" validates the parameter buffer size for the ATA and SCSI contracts but has no test for the NVMe contract. Add test coverage showing that NVMe abilities are checked against their own size, so that a mismatched buffer is refused before any copy happens.

The ContractCheck test for "get ability" already checks that buffer 1 must be exactly 60 bytes for DEVICE_CONTRACT_ATA and exactly 56 bytes for DEVICE_CONTRACT_SCSI. The message names the expected size and then the actual size. NVMe abilities are now returned through the same path; the ATA unit, for one, now goes through a shared copyAbility helper. So the NVMe contract needs the same guard, and I want the test to cover it. I expect an NVMe ability record of 16 bytes, but I need to confirm that against the NvmeAbility definition.

I add one more case next to the ATA and SCSI ones: an NVMe command with index buffer length 4 and a 56-byte ability buffer. It must be refused with "Parameter buffer 1 is not exactly 16 bytes long for 'get ability': 56". Using 56, which is the SCSI size, shows that each contract checks its own size and does not accept another contract's. The existing null-buffer case stays as it is.